When a series on a chart in design mode is detached from its data source, it ends up empty. The designer then shows a blank series instead of the usual sample points. Designed series should refill with sample data once their source is cleared, as they do when first added. At run time, clearing the source should leave the series empty.

At present, a series added to a designing chart gets filled with sample points: the existing test expects 26 after AddSeries. Assigning a data source replaces those points with the source's data, which is zero here. Setting the source back to nullptr probably leaves the series empty, so the designer shows nothing. The sample fill seems to happen only on the add-to-chart path and not when the source is cleared. I want SetDataSource(nullptr) to run the same design-time fill check, gated on the owning chart being in design mode. That way the sample count stays the same as on first add. I still need to look at where that fill currently lives and whether it can be reused from SetDataSource.

The run-time case needs equal care. Once SetDesigning(false) is in effect, clearing the source must not add sample points. It also must not keep stale data. The test pins this down by appending a point while the source is attached, clearing the source, and expecting zero points. So clearing has to empty the series in both modes, and only refill while designing. The test also checks that attaching a source while designing still drops the sample points down to the source's data.